When a read fails partway through a quoted record, the record reader hands back the part it has read as if the input had simply ended with an open quote. Callers then get a bogus record instead of an error. A failed read should end reading, not produce a record. The reader's description of over-long records should also say what actually happens to them.

Today `ReadQuoted` loops: it calls `Continue` on the buffered data and, when the record has not ended, calls `input_.Fill()`. When `Fill` returns false, it calls `Finish` and takes the record up to its last line end as an `Unterminated` quote. `Fill` returns false both at the end of the input and at a failed read, so an I/O error looks like a clean end. `Next` always returns true after `ReadQuoted`. I could flag the record with a `Malformed` value instead, but that would report a read failure as a fault in the data. So I make `ReadQuoted` return bool. When `input_.Error()` is nonzero, it drops the part of the record it read and returns false, and `Next` passes that result on. The too-long path and the normal path still return true.

I tighten `InputBuffer::Consume` so it clamps at the end of the data. That way skipping can never move `begin_` past `end_`. Callers probably need a look to confirm they check the input's error after `Next` returns false. I also reword the class comment: a too-long record is marked TooLong without its text and is skipped to the end of the line where it began.

Tests should check three cases:
- A reader that fails in the middle of a quoted record: `Next` returns false, the error is set, and no record comes back.
- A clean end of input inside an open quote: this still yields an Unterminated record up to its last line end.
- An over-long quoted record: this still comes back TooLong.